The orvx command-line tool can copy, move and trash a found file the way the search window does. It cannot yet do the window's other file operations: open the file with the desktop's program for it, edit it in the text editor (falling back to the viewer), show it in the viewer, or just report which program would open it. Scripts and tests cannot exercise these behaviours without driving the GUI. I want orvx to gain open, edit, view and opens-with commands, each taking one FILE. They should behave exactly as the window does and print the program they name.

Today frmSearch handles launching inline. cmdView_Click looks for pelusa in m_appFolder and, if that is not executable, beside the application. cmdEdit_Click asks platform::defaultApplicationFor("text/plain"), builds the command with commandForFile, and calls cmdView_Click when that fails. cmdOpenWith_Click uses defaultApplicationForFile. All of this goes through a private startDetached wrapper. The orvx file commands only reach file_operations, so none of this logic can be used from the tool without copying it.

I plan to pull the launching rules out into a shared search unit, file_launch. It holds a LaunchCommand (program plus full command), OpenCommand, EditCommand, ViewCommand, StartLaunch, and NoOpenWithText for the window's "no program" message. Then the window and orvx build the same commands. If I duplicated the rules in orvx, the viewer lookup or the editor fallback could drift between the two. frmSearch has to switch to these helpers and lose startDetached and its QProcess/desktop_apps includes, and its header declaration goes too. ViewCommand also treats an empty app folder as "look beside the application". Otherwise orvx, which may have no app folder, would probe "/pelusa".

Inside orvx, each command checks it has exactly one non-empty argument and otherwise fails with a usage line. The path is translated to native form through DriveMap::forHive(context.registryFile()) and nativeOf, like the other file commands. A small launch helper fails with the given text when the command is invalid. It fails with "program ** Error **" when the start fails, mirroring the window's label. Otherwise it prints the program. open fails with NoOpenWithText when nothing is associated. opens-with only prints the program and starts nothing, which is the testable half of open. view passes currentAppFolder(). Since ViewCommand always yields a command, its empty "none" text should never be reached. edit tries the text editor and falls back to view when there is no editor or it fails to start, as the window does.

Edge cases: an edit whose editor exists but does not start still ends in the viewer, and prints the viewer rather than the editor. A missing pelusa shows up only as a start failure, not an invalid command. Paths with non-ASCII names must survive the native conversion. The window still uses QFile::decodeName on its byte form, so both sides should agree, but that is worth checking.

Tests should pin down several things. Usage errors appear for zero, two or empty arguments. opens-with prints the associated program, or fails with the "No Open With Program Associated With This File!" text when there is none. ViewCommand picks the app folder's pelusa when it is executable and the application directory otherwise, including for an empty folder. EditCommand is invalid without a text/plain default. The command list for the tool's help now includes the four new entries.